Reading the server's catalog takes more round trips than it needs. Before the catalog queries run, a separate exchange opens a read-only transaction and sets the statement time limit and cursor planning for it. Only then does a second exchange send the queries, the commit and the session reset. Query execution and the pool's connection reset now send their work as one pipeline, and the time limit and cursor planning are now part of each connection's own settings. The catalog read should work the same way: one pipelined exchange per read, with the same catalog contents as before.

Today `ReadCatalog` calls `connection.Begin(limits)`, and that call sends "BEGIN READ ONLY" plus two `SET LOCAL` statements in a round trip of their own. It then sends `kCatalogQueries`, a single string holding the column query and the citext lookup, joined with "; COMMIT; " and `kResetState` over the simple protocol. Because the begin runs separately, the columns and the citext oid come back at indices 0 and 1. `Begin` is being replaced by `Borrow(fresh)`, which only leases a connection, and `BeginStatements()`, which returns the statements that open the transaction. The statement timeout and `cursor_tuple_fraction` now come from the pool's session options, so nothing needs to set them per transaction.

I'll split `kCatalogQueries` into `kColumnsQuery` and `kCitextQuery`. `ExecPipeline` sends each statement alone by the extended protocol, which refuses a semicolon-joined string, and `PgPool::LoadCatalog` also pipelines the two queries as separate entries. In `ReadCatalog` the step list becomes the begin statements, then the two queries, then "COMMIT" and `kResetState`, all in one `ExecPipeline` call. The results now start with whatever the begin statements return, so I'll record `at` as the size of the begin list before appending and read the catalog from `at` and `at + 1`. That way the indices stay right if `BeginStatements` ever returns more than one statement. `kResetState` probably has to be a single statement for the extended protocol; `GiveBack` pipelines it alone too, but I should confirm.

One thing still needs a look. The old `Begin` retried once on a fresh connection when a reused one turned out to be broken. `PgQuery::Run` now does that retry itself, but here I call `Borrow(false)` only once. A test should check that the catalog read returns the same objects as before, including text domains and citext, and that the connection comes back idle and clean.